The level currently reports only whether a tutorial lesson is running. Its accessor hands back the lesson object or null, so neither the game nor a test can tell which of the first four levels' lessons is active. The existing test also checks only level 1. I want the level to report which lesson is running: one distinct lesson each for levels 1 to 4, and null on other levels or once the lesson is over. Each level's lesson should be able to grow its own per-frame behaviour later. All four lessons should be covered, with every object starting shut.

Right now `update` calls `m_tutorial->update(getFrameDelta())` and `showArrowsOverOpenObjects()` whenever `m_tutorial` exists. `getTutorialStep` returns the `cLevelTutorial` only while `isRunning()` is true. That answers "is there a lesson", not "which one". The level number `build` works out goes into the `cLevelTutorial` constructor and is then invisible from the level itself.

I'll make the running lesson a member-function pointer on `cLevel`. There is one method per level, picked in `build` from a table indexed by `tutorial - 1`. A plain integer would say which lesson is active but couldn't carry per-level behaviour. Subclassing the tutorial would spread this across more files. For now each of the four methods just delegates to a shared private helper. The helper advances `m_tutorial` by the frame delta and clears the pointer once the lesson is gone or no longer running, so the lesson ends itself.

In `update`, the step runs through the pointer. The arrows are still drawn whenever `m_tutorial` exists, as they are today. `destroyRestaurant` must null the pointer before resetting `m_tutorial`, so no step survives a torn-down lesson. The table lookup assumes `tutorial` is at most 4; I still need to check that `build` only ever works with a `tutorial` of 0 to 4. The accessor's return type changes, so any other callers of `getTutorialStep` need a look; truthiness checks should still work.

The test should loop over levels 1 to 4. For each, it should assert that `getTutorialStep()` equals that level's own lesson method and that every click target is disabled. It should keep the existing check that level 5 does not teach.